The window session tests that ping the loopback addresses (127.0.0.1 twice, ::1 once) fail whenever a reply takes 2 ms or more. That happens on a busy machine or in a sanitizer build, even though the transcript is otherwise correct. The tests should accept any whole-millisecond reply time and still check the rest of the transcript exactly, so they stop failing for reasons unrelated to the program.

Right now the tests TwoPingsToLoopbackShowTheWholeTranscriptThenUnlock and OnePingToIpv6LoopbackShowsItsTranscript match each reply line with a regular expression that only allows time=0ms or time=1ms. The test assumes loopback always answers within a millisecond, rounded to at most 1 ms. That holds on an idle machine, but under load or with sanitizer instrumentation the round trip can be longer. The program then correctly prints a larger figure and the test fails. What these tests care about is the shape of the line: the address, the byte count, a whole number of milliseconds and TTL=64. The exact latency is not their concern.

The fix is to widen the time part to one or more digits, [0-9]+, in both the IPv4 and the IPv6 patterns. Everything around it stays anchored and literal, so a fractional time or a missing "ms" is still caught. The other lines, such as the header and the packet counts, keep their exact comparisons. The lower-level loopback session test elsewhere is being relaxed the same way. That test also checks the minimum, maximum and average line against the captured reply times. These window tests don't assert the statistics timing line in the part I'm touching, but that probably still needs a look in case a fixed [01] bound survives further down.